When students in a class share a records folder through its group, the first student to save creates the file with her ordinary umask. The file then belongs to her alone, so every classmate's later save or erase fails. Erase work files have the same problem. Files made by older versions are likewise too narrow, and the other students are not told why they cannot save.

A full disk or a used-up quota is also retried for the whole lock window, as if the file were busy.

Wanted:
- Files and work files in a group-shared folder should be group-writable.
- A folder that does not share should keep the umask's rights.
- A too-narrow file should be reported by its path, its owner and the `chmod g+rw` fix, and be mended at its owner's next save.
- A disk-full or quota error should fail at once, leaving the file exactly as it was.

The child processes that act as other users are started with a modifier that sets their groups, gid and uid. It does not set a umask, so each child inherits the umask of the test runner. If that umask is 002, files come out group-writable by accident and the sharing bug never appears. Setting umask 022 in the modifier before the identity switch makes each child behave like a real student account. After that, a test can show the first save leaving a 0644 file that classmates cannot write.

The underlying cause is probably that the record file and the erase's work file are created with a mode that the umask then narrows. Nothing widens it again for a shared folder. I want the group read and write bits added whenever the folder is group-writable, with or without setgid, and carries no default access list. I prefer widening the mode on the created file over changing the process umask around the create. The umask is process-wide, and changing it would affect anything else running at the time. The work file needs the same treatment before its rename, because it becomes the record file. A folder that the group can only read (02755) must still yield 0644. That case belongs in the data table so the widening is tied to group write access, not to setgid.

For files an older version already made too narrow, a classmate must get a clear reason: the file's path, its owner's number (the test expects "40000") and "chmod g+rw". Her append must fail with exit 2 and leave the bytes untouched. When the owner saves next, her save should widen the mode. After that, nobody is told anything and the classmate's append succeeds, so the file holds 5 records. The check goes through a `--sharing-problem` child mode, which I still need to confirm exists in the helper program or add.

For the full disk, I need a way to inject an error at a named call: write, sync, fsync or rename. It should return ENOSPC or EDQUOT there. I also need a monotonic clock to measure how long the call took. The lock retry window is set to 45 seconds and the call must return in under 10, so an error like this must not go through the busy-file retry path. The error text must carry strerror of the error.

Edge cases matter here. The starting file ends in a torn record, and a failed append must leave those torn bytes exactly as they were. When the write or sync of an append fails after bytes may have reached the file, the file probably has to be cut back to its original length. For a rewrite, a failure at write, fsync or rename must remove the work file. The folder must end up holding only RECORDS.DAT.

The tests should pin down several things. They need the group ownership and the 0664 mode after the first save in a shared folder. After a killed rewrite, the leftover work file must be the group's and carry the group bits. A later save by the other student must still work. The non-sharing folder must keep 0644. The sharing message's content and the exit code 2 need checks too. The full disk matrix covers each step and both errors, timing included. The added includes of cstring and utility serve strerror and the pair table.